The pinned-message banner builds its own preview text. It keeps a private list of Vietnamese labels for images, videos, files, voice messages and polls, and shows any other content raw. That text can disagree with the previews shown elsewhere in the app. The banner should use the same shared preview wording, while HTML messages still show their stored content.

Right now pinnedPreview switches on message.contentType. It returns hard-coded strings such as "Hình ảnh", "Tệp đính kèm" and "Bình chọn" for media and polls. Any other type returns message.content unchanged, and an empty body becomes "(Tin nhắn trống)". That is a second, hand-kept copy of preview labels. It can drift from Formatters::messagePreview, which I want to be the one source. So I will include the formatters header and route non-HTML messages through Formatters::messagePreview(content, contentType.value()).

I am keeping HTML as an exception that passes content through as stored. The old code did the same via the default branch, and I don't want the banner's HTML behaviour to change just because the shared formatter may treat it differently. The empty fallback stays and now applies after formatting too, so a formatter that returns nothing still shows "(Tin nhắn trống)". A test should check that pinned image, file, voice and poll messages show the same labels the shared preview gives. It should also check that an HTML message shows its raw content and an empty text message shows the placeholder.